The dump tool can print a SQLite 2 database as 2.8-shell SQL, or rescue a damaged file into a script that SQLite 3 loads. Someone who has to stay on SQLite 2.8 has no way to get a working database back from a damaged file: they would have to pipe a dump into an old shell themselves and sort out the failures. I want the tool to write a repaired copy as a new SQLite 2 file. It should keep every surviving row with its rowid, rebuild indices, and carry over readable views and triggers. It must never touch the original, and it should report what was lost the way the rescue mode does.

Today `run` handles two modes. With `--sqlite3` it calls `dump::dumpForSqlite3(dbPath, stdout, report)`, and otherwise it does the plain 2.8-style dump. Both write text to stdout, which `run` first gives a 64 KiB fully buffered `setvbuf`. `validArgs` accepts `--sqlite3` only when it is followed by exactly one path. Any other first argument must not start with a dash. Both `wmain` and `main` pick the database path by checking for `--sqlite3`, which puts the path at index 1 of args, or at `argv[2]` on Windows. A third mode therefore needs changes in four places: validation, path selection in both entry points, dispatch, and the two help texts.

The new mode takes two paths, `--sqlite2 DB NEW.db`, so `validArgs` must require `args.size() == 3`. It also has to reject an empty destination name. Without that check, an empty string would pass through and fail later, somewhere less clear. Unlike the other modes it writes no text to stdout; its output is a file. That is why I dispatch it at the very top of `run`, before the `setvbuf` call. There is no reason to buffer stdout for a mode that leaves stdout empty. It also keeps the rule "stdout is the script" true for the other two modes. The destination is `args[2]`, passed as UTF-8, while the source path follows the existing convention: the ANSI conversion on Windows, or the raw argument elsewhere. I still need to check what encoding the repair routine expects for the destination. It probably opens NEW.db through `sqlite_open` too, and if so it should get the same treatment as the source path, converted with `toAnsi` from `argv[3]`. The `_setmode` to binary on stdout is still applied in this mode. That is harmless.

I put the real work in a new `dump::repairForSqlite2(dbPath, newPath, report)` alongside `dumpForSqlite3`, reusing the same `report` callback. I considered making this a wrapper that feeds the SQLite 3 script into a fresh 2.8 database. I rejected it because that script is written for SQLite 3's dialect, and its refusals are SQLite 3's refusals. A repaired 2.8 file should follow 2.8 rules.

Several cases need care. If NEW.db already exists, the mode must fail rather than overwrite it, and the help text promises this. The mode must never open DB for writing. When the surviving rows violate a UNIQUE index, it should keep the first row and name the rest instead of aborting the rebuild. Views and triggers whose text cannot be read are listed as lost, not guessed at. The exit status follows the existing contract: 0 when everything came across, 1 when anything was lost or the file could not be read, 2 for usage.

The documentation has to change too. I add a line to the header comment and the usage line to both `kHelp` and `usage()`. The `usage()` string gets long, so I split it across two literals. Each help text, English and Japanese, gets a paragraph that states the same promises, including that NEW.db must not yet exist.

Tests should cover the argument handling first. `--sqlite2 DB` and `--sqlite2 DB ""` must give 2, and so must a fourth argument. Then the behaviour: a damaged fixture should produce a new file that 2.8 opens, with matching rowids. Indices should be present. Duplicate rows under a UNIQUE index should be named on stderr, with exit 1. An existing destination must be refused and left unchanged. The source file's bytes should be the same before and after the run.